The language module depends on the INI profile and its keys, but the message catalogue depends on the language module and the profile depends on the catalogue. That forms an include cycle. The language module should stop knowing about profiles, and choosing the language should still work as it does today.

Today this file includes ini_profile.h, profile_keys.h and text_util.h only for two functions. ProfileLanguage trims the Settings/Language value read through ReadLanguageSetting and parses it with ParseLanguageName. ChooseLanguage prefers the command line, then the profile, then LanguageOfLocale(MessagesLocale()). The header also forward-declares IniProfile for them. Because the catalogue builds on this module and the profile builds on the catalogue, that dependency closes a loop. I move both functions out to a separate language_choice.h with its own source. I don't break the loop some other way, for example by passing the raw setting string in, because this way the parsing, the locale lookup and the current-language state stay here free of profile code.

I drop the three includes, the IniProfile forward declaration and both declarations, and I update the header comment to point to language_choice.h. Callers of ChooseLanguage and ProfileLanguage probably need the new include, and that still needs a check across the project. Tests should pin down the order: command line over profile over locale. They should also check that a profile value with whitespace around it still counts, and that one that names no language falls back to the locale.